Some source lines in this fuzz harness run past the column limit that the project's formatter enforces. The line that computes whether the whole ELF header fits is one of them. These lines should be laid out the way the formatter wants, so that a format check passes cleanly. Behaviour must not change.

In the fuzz target, LLVMFuzzerTestOneInput compares the buffer after the edit with the input. If anything was written, it takes the header size as 52 when data[4] is 1 and as 64 otherwise. It then builds whole_header_fits from two conditions: size is at least that header size, and data[4] is 1 or 2. That declaration sits on one line, which goes past the limit the rest of the project is now formatted to. The fix is to break it after the equals sign and put the whole condition on a continuation line. Splitting the two conjuncts across lines would go against the layout the formatter picks for the same kind of line elsewhere.

This is whitespace only. The comparisons, the abort on a reported failure, and the later check for bytes written past the header all stay exactly as they are. Other files in the project probably need the same reflow. There is nothing new for a test to pin down. The fuzzer's existing behaviour and a clean run of the formatter check are enough.